The grid helpers for reading and writing level cells (TileAt, IsEmptyAt, SetTile, InGrid) take the row first and the column second. Most of the movement, monster and player code around them passes column first, as DetonateNearby(col, row) and the TryUp/TryDown/TryLeft/TryRight handlers do. Because both arguments are plain ints, a swapped call still compiles and quietly reads the wrong cell. The cell size of 40 pixels is also written out by hand in many places. I want one consistent x-then-y argument order across the grid helpers and their callers, and the cell size named once, so that later edits to movement code are harder to get wrong.

Right now each directional handler gets col and row in that order. It passes them on in that order to DetonateNearby, but flips them for every TileAt, IsEmptyAt and SetTile call, for example TileAt(level, row - 1, col) in TryUp and SetTile(level, row + 1, col, tcUsedTerminal) in TryDown. The monster, scan and player code does the same flip. Every call site has to remember the helpers' private convention. When someone gets it wrong the compiler says nothing, because all the arguments are int.

The fix is to put the helpers in column-then-row order, matching the (x, y) order the rest of the code already uses, and to update every caller in the same change. I considered leaving the helpers alone and only checking the callers, but that keeps the trap for the next person. Wrapping coordinates in a small struct would let the compiler catch swaps. It would also touch far more code than one reordering does, so I am keeping plain ints and making the order uniform. In this file that means rewriting the reads in all four Try handlers, including the two-cells-away reads used for ports, pushes and CollectBeyond. In the other files it means the ScanView forwarders, RecordMove, AnyTileIn, TrappedTip, CheckExit, CheckTrap, ClearPlayerCell, AdvanceSnap's InGrid check, and the monster Decide, Advance and Empty paths.

There are a few places I deliberately leave alone. ScanView's own Tile(r, c) and Empty(r, c) keep their row-first signature and only forward in the new order, so the scan tables that call them don't need changing. EnterWalkable still takes row before col here. Direct indexing such as level.Cells[row][col].Phase in the hazard checks stays as it is, because that is array storage order, not the helper convention. The bounds guards (row > 2, col > 2, roomBeyond as row < level.Rows - 1 or col < level.Cols - 1) stay the same. I must not disturb them while moving the arguments around them.

Along the way I'm replacing the literal 40 with a named cell-size constant, kCellSize. That covers Walk's distance, the pixel-to-cell divisions for the player and monsters, the mover coordinates in RecordMove, monster targets in Choose, and the snap in the player's Advance. Jump keeps its 80, and the +20 centring offset stays too. The 80 is twice the cell size and the 20 is half of it, and I'd rather not widen this change into deriving every pixel literal.

The real risk is a single missed or half-swapped call. Since the types can't help, I will search for every use of the four helpers across the project, not just the files I expect. Any caller I miss would now silently read the transposed cell. Calls where the row or column expression is offset, like (col - 2, row) against (row, col - 2), need particular care. One more thing still needs a look: the helpers' own bodies and declarations have to agree with the new parameter names. Otherwise every caller is "fixed" into the wrong order.

For tests, the key thing is a level where row and column differ, so a transposition can't hide behind symmetry. I'd assert that TileAt(level, c, r) returns Cells[r][c] and that SetTile writes to that same cell. Then I'd run movement scenarios in each direction: a port with a loose object two cells beyond, a push of red dynamite up or down into an empty cell, a one-shot terminal below turning into a used terminal, and a monster moving and marking its target cell busy. All of these should behave exactly as before.